Given-name initials come back from the decoder still wrapped in their encoder group. The encoder now puts the first character of each given-name word in its own "{\!…}" group, so that classic styles can abbreviate Chinese given names. When the decoder reads the .bbl text, it decodes the character but leaves the group's "{\!" and "}" in place. Output then reads like "{\!大}." instead of "大.".

The decoder should drop exactly those wrappers and give back clean text. The user's own braces, and anything that is not such a group, must stay untouched. This must hold for both UTF-8 and Big5.

The decoder turns encoded tokens back into characters and copies any other text through as it is. That probably includes braces. A group the encoder wrote around an initial therefore survives decoding with its opening "{\!" and its closing brace intact. For an initial to read right after a style writes "f." or "ff", only that wrapper should disappear.

I don't want to strip every "{\!" group, or every brace pair around a decoded character. A plain "{ZzzCxC22823}" holds the user's braces and must keep them. A group holding more than one character, such as "{\!ZzzCxC22823xD25991}", was not written by the encoder as an initial, so it should keep its braces while its contents still decode. The same goes for a group with a trailing space and for groups that are empty, cut short or never closed, like "{\!Zzz}", "{\!ZzzC}" or a bare "{\!". The rule I'm going for is narrow: the wrapper goes only when the group holds exactly one whole encoded character. That group can carry the run prefix, can optionally carry the run mark (中, or its Big5 bytes), and can be upper-cased by a style ("{\!0ZZ中CXC22823}"). For "ff" the rest of the run follows the group, so "}xD25991" has to keep decoding as the same run.

Other cases to pin down: an unrelated accent group like "{\'E}" earlier on the line must not confuse the match. In .vdk mode, a decoded character followed by "}" still needs its "\mbox{}" after the wrapper is gone, so "{\!ZzzCxC22823}}" should yield the character, "\mbox{}", then the remaining brace. The decoder's log should stay consistent: the line's record, then the line as read, then what was written. I'll build the expected record with line_record and append_record so the test doesn't hard-code the record format.

The test covers the UTF-8 decoder with both the log and the .vdk flag, plus a few Big5 lines: a bare initial, an initial with the run mark followed by more of the run, and user braces kept. The encoder-side test round-trips through these decoders too, so both sides have to agree on the group's exact form.